When loading a library from its temporary copy fails with error 193, the message shows the system text with a literal "%1" instead of the file's name. It should read "<path> is not a valid Win32 application (193)", so users can see which file is at fault.

Today WithReason appends os::SystemErrorText(code) unchanged, and that text for 193 is "%1 is not a valid Win32 application". LoadLibraryFromTempCopy therefore throws "Cannot load library '<copy>'\r\n%1 is not a valid Win32 application (193)". The placeholder is the system's insert for the file name, and nothing fills it. I'll add an overload of SystemErrorText that takes an insert. It replaces each "%1" and continues searching after the inserted text, so a name that itself contains "%1" is not expanded again. Texts without "%1", such as code 2, come back unchanged. This is better than formatting the system text, because that text must never be treated as a format string.

WithReason gets a file parameter. Its callers in this file then pass the name: the candidate path in LoadLibraryFromTempCopy and the file name when a create fails, and RaiseTransfer passes its name to SystemErrorText. This test should pin down the exact message for the copy "lib.1.so", with the path in place of "%1" and the code still shown.